A stored creature whose UPDATE arrives inside its rewrite interval has that UPDATE dropped. A creature hurt or moved once and then left alone keeps a stale row until shutdown, and a crash loses that change. Its last state should reach its row once the interval ends.

Today mark_entity_for_persistence returns early for an UPDATE on a saved entity when less than ENTITY_REWRITE_INTERVAL_SECONDS has passed since last_persist_time. Nothing remembers that it happened. If the creature keeps changing, a later UPDATE gets through. If it stops, nothing ever marks it again until shutdown. So instead of dropping the update I defer it. I record a per-entity flag in EntityPersistenceState, set through a header accessor, so each entity is queued only once however many UPDATEs arrive. I also need an accessor that clears the flag when a normal mark goes through. Scanning every entity every frame would be the obvious alternative, but that is wasteful.

The queue lives in the consumer file, which does need changes: a ring of per-second slots keyed by the due time rounded up, so a frame's work is only the slots that came due. A pass, run every frame even when nothing was committed, has to skip destroyed entities. The test should pin down three things: three deferred UPDATEs produce exactly one mark once the interval is over, nothing is marked early, and a destroyed creature is skipped.